Keyboard shortcuts in the main window often do nothing. The frame's client area has nothing that can take keyboard focus, so when the window is activated and the video area is hidden, key presses do not reach the app's command table. Screen-reader users see no meaningful focused element either. Whenever the window is active, key presses should reliably drive commands, and the focused area should announce itself as "Tunelark".

Today the frame holds a status bar and a video_host panel that starts hidden. When no video is showing, the client area has no child that can take focus. When the window activates, focus falls nowhere useful, and key events probably never reach whatever dispatches the command table. I want a dedicated focusable panel that fills the client area. I give it wxWANTS_CHARS so arrow keys, Tab and similar keys arrive as key events and are not eaten by navigation. It also gets an accessible name so assistive tech announces something sensible. A bare frame can't reliably take focus itself, and putting focus on video_host doesn't work while it is hidden, so the new panel is the right target.

I keep a pointer to it in FrameState, beside video_host, and clear it in on_close before reset_ui, so late handlers never touch a destroyed window. A wxEVT_SIZE handler on the frame resizes the panel to the client size and skips, so default layout still runs. An activation handler gives the panel focus only when the frame becomes active and video_host is not shown, so video playback keeps its own focus. Both handlers read state() and guard against null after close. The key-dispatch code elsewhere probably needs a look to make sure it listens on this panel. A test should check that activating the frame with no video focuses this panel, that it tracks resizes, and that nothing breaks after close.